When exporting a bank to an exchange file, the export first goes through three throwaway writes before it writes the exchange file itself. The exchange file should be the first thing written, with the scratch information file written only after it. This keeps the real output from depending on earlier incidental writes.

The export test injects a failure with CEcritureSure::FixeEchec(etape, n) at each of the kNbEtapes stages of a safe write. It then checks that ExportBanque returns -1 and that the target file still reads as sAvant. Today it aims at write number 4, because the export does three dummy writes before it reaches the exchange file. I am reordering the export so the exchange file is its first safe write and the scratch information file follows it. The dummy writes in front go away, so the failure must now be injected at write 1.

I will update the comment and the index together, so the test still fails the exchange file itself and not some side write. Otherwise the test could pass without exercising the real path. The test should pin down that a failure at any stage of that first write leaves the existing file byte-for-byte intact. Other tests that count safe writes during an export probably rely on the old ordering too, and I still need to check them. I also still need to decide how a failure in the scratch file write, which now comes after the exchange file, should be reported.